Headless test runs give text sizes that depend on whichever real font gets loaded. That makes layout checks that involve text fragile from machine to machine. Tests need an optional way to get fixed, predictable text metrics. The usage notes should also say accurately what shutting the headless mode down returns to.

The usage block at the top of this file walks through the headless sequence: init, frame step, open display, click, flip, read pixel, frame draws, save PNG, shutdown. It has nothing about fonts. Any test that draws or measures text therefore probably depends on real font metrics, which vary with the font file and the renderer. I want a stub font whose size is given in the call, 24 in the example, so that widths and heights are predictable. I'd install it through the existing gfx_set_image_font path rather than a headless-only setter, so the game code measuring text needs no changes. It stays optional, set after gfx_open_display, because some tests want real rendering.

The comment on headless_shutdown says it returns to the "start-up state". What it really does is switch back to the SDL backend, so I'll reword it to say that. I still need to check whether shutdown also clears a stub font that a test installed. A test should pin down that text measured with the stub font depends only on the string and the chosen size.